The channel dialog's "CTR" tab does nothing useful. Only the analog-input page has a channel list and editors, so counters cannot be picked, registered or configured from the dialog. A user needs to tick counters on that tab and set each one up: counter type, source, gate and aux pins with their filters and inversion, up/down and auto-reset options, transfer mode, encoder options, and the sub-counter's signal type and mode. This must work for both the data-acquisition and the DSA program. When the user presses "&Ok", those settings should reach the board and take effect in the run.

Today the dialog class declares only analog-input controls: the AI channel list, its amplifier combos and buttons, and the two AI page builders. ChannelListOfPage returns the AI list for the AI sheet and nullptr for anything else. That means select-all and similar page-wide actions have nothing to work on for counters. The main window likewise has no way to list the board's counters into the dialog or to apply them back. The tab exists, but nothing is built on it.

I will declare the counter page in the header alongside the AI page. The page's widgets become public members, named as the user sees them. That lets the main window's counter list and apply functions fill and read lstChannelListCTR directly, and lets a test find controls like cmbCounterType or chkSelectMainCTR by object name and drive them as a user would. The handlers are public methods for the same reason, mirroring the AI side: list click, ShowCounter, type change, item ticked, the main and sub select boxes, sub-counter change, and page change. That needs QCheckBox and QGroupBox forward declarations. The small widget helpers in the dialog source (button, panel, newChannelList, channelText) should move to a shared parts header, so the counter page builder can use them too.

The awkward part is that each program keeps its own counter entry type, daq::TChannelEntryCTR and dsa::TChannelEntryCTR. I could write every handler twice. Instead, I will add SelectedCounterDaq and SelectedCounterDsa accessors, plus a templated WithCounter that runs an edit on whichever set-up record the active program holds. Only the fields both share go through it. ShowCounterRecord is a template over the record type for the same reason. FillPins refills one pin combo with its filter combo for a type row and counter. Only the source combo adds the test timebases where the type offers them. OutputPinsFrom and ShowSubCounter cover the output pins and the sub-counter group.

Edge cases: with no selected counter, the accessors return nullptr and WithCounter does nothing. A board with zero counters must not touch row 0. pnlCtrInfo is enabled only when the first counter exists and is ticked. Counters without sub-counters need grbxSubChan handled sensibly. The transfer mode panel and encoder group depend on the type row. FormActivate has to show the first counter without firing the list's signals.

A test should set up counter 0 through the page on a board that has sub-counters: choose type and pin codes through the combos, tick options, and accept. It should then configure at a known rate, run one block, and check that the counter grid shows what the substitute's formulas give for that set-up. It should also assert that no messages were raised along the way, in both programs.